Every layout that shrinks text one size at a time until it fits has its own lower bound. Some use a local constant of 5, and others use a literal `>= 6` check. They agree today, but nothing keeps them in step. I want one shared, documented floor for shrink-to-fit text that every layout uses, with the behaviour unchanged, so a future change to the limit happens in one place.

In this file, Measure and ComputePrint stop shrinking at `size > SmallestText`, which is the `WordTestLayout` header constant of 5. ComputeGrid's heading loop instead writes `size >= 6`. For integers these are the same bound, so each loop still ends at 5 when nothing fits, but the heading loop hides that link. The other layouts repeat the pattern: the crossword page and its geometry each have a private `SmallestText`, the overview has `OverviewLayout::SmallestSize`, and the button and page fits use `>= 6`. I'll put a single constant in `TextRules`, next to `ToInt`, because every layout already depends on those shared text rules. A constant in one layout's header would make the others depend on it for no reason.

With the shared constant in place, I drop the `WordTestLayout::SmallestText` definition and switch all three loops here to it. I also check that this file reaches the `TextRules` header. If a starting size such as `in.mainFont` is already at or below 5, no loop runs and the size stays as passed in, just as before. Tests should check that each fit bottoms out at exactly 5 when even the smallest size is too wide or tall, and that sizes which already fit are untouched.